The cache tool's import and seed commands each run their own copy of the same machinery. Each has its own worker pool on one event loop, its own stop handling, its own progress timer and its own list of failed tiles. ImportRun even borrows its progress sink and failure cap from the seed header. Because the two copies can drift, a fix to stopping, progress or failure listing lands in one command and not the other. I want import and seed to share one run loop with identical stop, progress and failure behaviour, and to differ only in what each tile step does.

Today ImportRun is its own small scheduler. It holds the io_context, a ProgressSink, a stopping_ flag, a running_ count of workers, a done_timer_ that expires when every worker has finished, and a progress_timer_ between progress lines. Its worker() coroutine pulls tiles from the reader and stores them. finish_worker() wakes the done timer, and fail() records a tile and a message into a vector of (TileKey, string) capped by kMaxListedFailures. It also includes tool/seed.hpp, because ProgressSink, progress_sink and that cap live there. SeedRun has the same structure with its own workers and timers. The two are copies of one loop that differ in what a tile step does and in seed's 429 slow-down.

The shared part belongs in tool/tile_run.hpp, and both runs should sit on top of it. I'll make ImportRun privately derive from TileRun::Steps and own a TileRun run_. It implements next(), which returns the next RunTile from the file or nullopt once the reader is exhausted, and step(tile, worker), which stores one tile and returns a StepEnd. It also implements progress_line(seconds). stop() then just forwards to run_.stop(). The io_, progress_, stopping_, running_ and both timers leave ImportRun because TileRun owns them. The failure list becomes FailedTiles in both ImportResult and SeedResult. That way the listing cap is decided in one place, and kMaxListedFailures, ProgressSink and progress_sink no longer need to live in seed.hpp.

I considered making seed.hpp's loop generic and having import call into SeedRun, but that would keep import tied to seed and to seed-only ideas such as the 429 slow-down. Instead, the slow-down constants move out of seed.hpp, and seed's ObservedClient now tells the TileRun about each 429 through rate_limited(). Import never fetches, so it just never calls that. Private inheritance keeps the Steps hooks out of ImportRun's public interface. The old tile_name helpers in both .cpp files can go, and the shared limit comparison becomes cachetool::exceeds_limit, which both plans call.

Edge cases: exhausted_ stays in ImportRun because only the import knows when the reader has returned its last tile, and next() must keep returning nullopt after that. Stopping must still mean that no new store starts and that stores already under way finish, file first and then row. The too_large and duplicates counts are still judged inside the step on the bytes read there. The constructor needs to build run_ from the io_context and the progress sink it used to keep, and progress_line has to reproduce the import's own progress text. Callers that read result.failures as a vector of pairs need a look, probably the summary formatters.

Tests should pin down the following. An interrupted import reports interrupted and leaves no half-stored tile. The failure list is capped the same way for seed and import. Progress lines still appear on the sink's interval, with one final line. A file that runs out while workers are busy ends the run cleanly, with no hang waiting on workers.